The accessibility tests include a long check that the board and inventory are read aloud correctly. It pins exact item names, a widget's object name and a hand-set game state, so it breaks whenever unrelated content changes. It also overlaps what the real screens already exercise elsewhere. I want it gone so the suite stays lean and only fails for real regressions.

Today boardAndInventoryReadAsTheyShow opens Form1 through a TestGame and names the players "Ana" and "<b>Bora</b>". It sets the first player's gold to 37 and calls Form_Load by hand. Then it gathers the accessible Name of every child of the board's root interface and expects "Polje 1: polje, Ana", "Polje 2: polje, <b>Bora</b>", "Portret: Ana", "axe" and "crveni stit" among them. It also shows inventar, looks up "Label8" and compares its Name to "37" and its Description to "Zlatnici". That ties the test to starting item data, to a designer-given label name and to calling Form_Load directly, which is brittle. It is the same kind of trimming the platform and bot tests are getting: keep the checks that the real screens prove and drop those that only restate them.

I am removing the whole slot and leaving its neighbours as they are: the focus check above it and windowsOpenCentredUnlessPlaced below. Before deleting it I still need to check whether anything else covers two of its points. One is that markup in a player name is spoken literally. The other is that the gold label gives the figure as its name and "Zlatnici" as its description. If nothing does, those facts need a smaller home. I also need to check whether the Form1 include or the _s literals become unused in this file, and confirm the rest of the file still builds and passes.